Several GUI tests each carry their own copy of the same timer-polling code that waits for a modal file dialog and then answers it. The duplication is noisy and easy to get subtly wrong. The tests should share one helper in the test support library that does this.

Today each test that must answer a file dialog creates a QTimer parented to qApp with a zero interval. On every tick it checks whether QApplication::activeModalWidget() is a QFileDialog. When it is, it stops and deleteLater()s itself, then reads or answers the dialog. The polling is needed because exec() runs its own event loop and blocks the test until the dialog closes. The answering step can be rejecting, selecting a file and accepting, or collecting nameFilters and windowTitle.

I'll pull this into the shared qvtest helpers as a function that takes a std::function<void(QFileDialog*)>. The header will then need QFileDialog, and the source will need QApplication and QTimer. The lambda holds the answer callback by value, so callers capturing by reference must keep their locals alive. That holds here because the trigger runs synchronously inside the test's scope. The timer stops before it calls answer, so it fires once, even if answer opens another dialog. The existing language and print tests serve as the check that the behaviour is unchanged.